Preference files are read correctly only when saved as ISO-8859-1 or as UTF-8 with a byte-order mark. Today's Notepad saves UTF-8 without a mark by default, so "ä" comes back as two wrong characters. A file saved as "Unicode" or "Unicode big endian" (UTF-16 with a mark) is not understood at all.

Unmarked files that are well-formed UTF-8 should be read as UTF-8. Any other unmarked file should be read as ISO-8859-1. Marked UTF-16 in either byte order should be read. Bytes that cannot be text, such as broken UTF-16 or UTF-32, should be refused rather than read as garbage. A refused file must not be mistaken for a usable one or overwritten.

Today the reader treats everything without the EF BB BF mark as ISO-8859-1, one character per byte. The existing lookup case "Utf8WithoutBomIsLatin1" pins exactly that: C3 A4 reads back as U+00C3 U+00A4. ParseText walks the text for line ends and hands each line to a local ParseLine, so it never looks at the encoding at all. A file that starts with FF FE is simply Latin-1 bytes with NULs between them. A NUL ends a line, so it splits into nonsense.

I want one decision per file, made before parsing. If there is a UTF-16 mark, I decode UTF-16. If there is the UTF-8 mark, the rest is UTF-8. Without a mark, the whole file is checked: if every byte is well-formed UTF-8, it is UTF-8, otherwise all of it is Latin-1. I prefer this to deciding line by line because a single stray Latin-1 byte tells me the editor wrote Latin-1, and mixing decodings inside one file would leave offsets meaningless. "Well-formed" has to be strict, so overlong forms (C0 AF), encoded surrogates (ED A0 80) and a sequence cut off at the end all fall back to Latin-1. The decoded result stays UTF-8 in Text, so lookups and the entry parser need no change. Pure ASCII counts as UTF-8.

UTF-16 is decoded into a u16string and then validated. An odd byte count, a lone high or low surrogate, a high surrogate at the very end, or a pair in the wrong order makes the file no text. FF FE 00 00 is the UTF-32 little-endian mark. It must be refused before the UTF-16 check, or it would read as UTF-16 beginning with a NUL. For no-text files the reader reports it was not opened, marks itself refused and not-text, keeps no entries, and falls back on every lookup. A later load of good bytes must clear that state. The settings layer then treats such a file as FileRefused, like a locked file, so it is left unread and never written over. A mark alone is empty text, not a refusal.

Because entry positions (ValueAt) are offsets into the decoded text, anything that writes values back into the file needs the matching byte offset in the original file. I'll record the encoding on the reader and add a mapping from a text offset to a file offset. For UTF-8 with a mark that adds 3. For unmarked UTF-8 it is the identity. For Latin-1 each two-byte UTF-8 character counts as one byte. For UTF-16 the offset is 2 for the mark plus 2 per code unit, so a surrogate pair is 4 bytes. ParseText switches to the shared line splitter and line parser, and shifts each ValueAt by the line's start.

The tests build UTF-16 files with a small helper in either byte order. They cover euro signs and pairs, a header right after the mark, and a NUL inside a UTF-16 line that still ends the value. The lookup table gains the unmarked UTF-8 rows and the Latin-1 fallback rows. A not-text suite asserts the refused state for each bad input, and one test covers reloading afterwards. An offset suite checks the recorded encoding and the file position of a marker character for every encoding.

The fuzz harness's CheckEncoding needs the same rules. The text's end must map to the file's end, and each encoding must agree with the leading bytes and with whether the bytes are valid UTF-8.